Clearing the password history, once the user confirms, has to empty all five stored history slots of the entry. That includes slots the history display does not show as filled. An old password left in any slot outlives the user's explicit request to forget it.

Today the test for CMD_CLEAR_HISTORY only checks that PasswordHistory1 comes back blank after a Yes answer. It says nothing about PasswordHistory2 through PasswordHistory5. So an implementation that clears only the first slot, or only the slots it showed as filled, would pass. I want the test to state the real requirement: after confirmation, each of the five slots is empty. The clearing code itself still needs a look to confirm it walks all five fields and does not stop at the first empty one or at what the shown history listed.

In the test, after the No answer leaves the state at Saved, I fill every slot with distinct text through state.file.table.setText on row 0. Then I answer Yes and check that the message reads "Password history cleared!" and the state becomes Changed. Last, I loop over the same slot array and check that each slot is blank after trimming. I stream the slot id into each expectation so a failure names the slot that was left behind.